The products-page GUI tests depend on a catalogue-only test fixture and call the application's own product-refresh method directly. The application is moving away from that refresh method and from the core theme location, and the other GUI areas (stock, dashboard, counter, back office) are being brought onto one common test base. The products-page tests should follow: use the same shared fixture and refresh helper as the rest, and pull in what they need explicitly. Every existing expectation on this page (editing, duplicates, deletion, search, QR code) must still hold unchanged.

Today ProductsPageTest derives from CatalogueGui, which comes from a header under tests/catalogue, and its SetUp calls CatalogueGui::SetUp before showing the "products" page through show<ProductsPage>. Whenever a test adds a product straight into the store through db().add_product, it follows up with app_->refresh_products() so the page reloads its table. The theme header is included from app/core/theme.h, and the Palette::DANGER check in the search test depends on it.

The need comes from the surrounding reshaping. The theme now lives under app/ui, and the other test files are moving to a shared support header that offers one fixture per area: CatalogueTest, CounterTest and BackofficeTest. In the file-actions tests, the old Hook::refresh_products listener becomes a Qt connection to ChangeEvents::products_changed. The dashboard test now refreshes by calling show_page("home") rather than a dedicated dashboard refresh. So asking the application object to refresh products directly is no longer the path the rest of the suite uses. I switch this file to CatalogueTest, update SetUp to match, and replace each app_->refresh_products() with the fixture's refresh_products(). That helper probably raises the products-changed event, the same way a real edit elsewhere in the app would announce itself. I could keep a thin CatalogueGui alias, but one fixture name across all test files keeps the support code in a single place and avoids a second header to maintain.

The old catalogue fixture header probably brought in the page headers indirectly. The shared header is general, so I include products_page.h and stock_page.h here explicitly, as the stock test does. The stock header is probably needed because one stock test restocks through the products page, and this file may touch stock behaviour the same way. I still need to check that. I also include product_form.h for FormField, which stays as it is.

Some points need care. In the duplicate-code test, the refresh happens after the store has already rejected an insert, and the page must still reload cleanly. In the delete test, the refresh comes after a sale is saved, and old sales must survive deleting the product. In the attention-label test, the count "1" and the danger colour must appear right after a refresh, without any other action. If the fixture's refresh goes through an event instead of a direct call, then the page has to be listening on that event when it is built by show<ProductsPage>. That is worth confirming in the fixture.

No assertion in this file changes. The tests should keep pinning the same things as before: the "EDITANDO" badge, refused stock edits, the store's own duplicate message, delete asking first, the no-selection warnings, search over code, name and unit label, and the QR PNG decoding to "LONA-440". If all of these pass through the shared fixture, the move is behaviour-preserving.